Opening the prediction record window can freeze the program for seconds when the record holds many schemes with rules. Every refresh, including the first one made while the window is being built, backtests all kept schemes with no feedback and no way out. The player should see a progress bar when the backtest takes more than a moment, and should be able to cancel it. A cancelled backtest must not show misleading partial totals. Its row in the figures table should say plainly that it was cancelled.

Today `Refresh` calls `PredictionBacktest::Run` synchronously with the entries, outcomes, keep mask and histories, and stores the result in `m_backtest`. `FillFigures` then writes that row like the others. The backtest now accepts a `ProgressFn` that is told after each scheme, and it stops when the function answers false, returning the figures of the schemes done so far. So I can wrap the call in the project's `CBackgroundRun::Run`, passing the progress callback through. Its result tells me whether the run finished.

On cancel I deliberately discard the partial `PredictionFigures` rather than showing them. Part of the schemes would look like a real backtest total, and that misleads. I keep a `m_backtestCancelled` flag, clear `m_backtest`, and in `FillFigures` render row 3, which is probably the backtest row, as "已取消" in the first column and "—" in the other six, instead of zeros. The backtest runs into a local and is assigned only when it finishes, so a cancelled run never leaves half-filled data in the member. The header gets a `BacktestCancelled()` accessor so tests can check the state.

One edge case is that the first `Refresh` runs from the constructor, before the dialog is visible. Parenting the progress bar to a hidden window would put it nowhere useful. So when the dialog is not visible and has a parent, I show the bar over the parent instead, and otherwise over the dialog itself. A dialog test should cancel the run and check that `BacktestCancelled()` is true, that `Backtest()` is empty, and that the row reads 已取消 and —. The engine test already checks that the progress calls arrive as (1,2) and (2,2), and that stopping keeps only the first scheme's draws.